Screen readers connected through the ATK bridge never hear that a window became active or inactive. Activation and deactivation events for our windows are lost, so assistive technology cannot track which window has focus. Window activation should reach the accessibility bus reliably.

Today the node types returned by TypeFor are created lazily, the first time NewNode calls g_object_new for a role and kind. atk-bridge probably installs its global signal listeners during atk_bridge_adaptor_init, looking signals up by name, such as AtkWindow's activate and deactivate. If no class implementing AtkWindow exists yet, those signals are not registered and the listener hook quietly fails. So I want every node type, and with it its interfaces, registered before Bridge::Connect calls atk_bridge_adaptor_init. Taking a reference to each class and releasing it at once, with g_type_class_ref and g_type_class_unref, forces class and interface initialisation without creating any objects. I cover the part roles in use (frame, push button, label, progress bar) plus the frame window kind, which is the one that carries AtkWindow.

I call this right after InstallUtil. I also have Window::NativeActivated call AccessibleChanged so the model follows the active state. A test should check that activate and deactivate events reach a listener added after Connect, before any node has been created.